When a form is taller than the screen's work area, its controls sit in a scrolling client inside a shorter window. If the control that first gets focus lies near the bottom, the window opens scrolled to the top and the focused control can't be seen. Tabbing later keeps the focus visible, but the first focus does not. The window should open scrolled so that the initially focused control is in view.

Today a short window puts its controls in a QScrollArea held in FScroll, and Client() returns that area's widget. Moving focus with Tab already scrolls to the newly focused widget. But the focus a form starts with is set before anything scrolls, and nothing brings it into view, so the scroll bar stays at 0 even when the focused button is at the client's far end. I add a KeepInView(widget) member that calls FScroll->ensureWidgetVisible only when the window scrolls and the widget lies inside the client (isAncestorOf). That guard skips plain windows and widgets outside the client. I call it from event() on the first WindowActivate, using focusWidget(). By then the window is mapped and has its geometry, which ensureWidgetVisible needs. Doing it only once, tracked by a new FActivatedBefore flag, means returning to the window later does not pull the view away from wherever the user has scrolled.

I also add a free KeepInView(QWidget*) that finds the widget's window, casts it to TFormWidget and passes the call on. Null widgets and non-form windows are ignored. Other code can then ask for a widget, or probably the part of a control it treats as its cursor, to be scrolled into view. Its declaration and any callers still need a look. The short-work-area test should wait for the window to become active, check that the scroll bar is at its maximum with the bottom button focused, and check that Tab to the top button still brings it back to 0.